When a bank's exam profile sets a section to zero questions, the mock exam still treats that section as part of the paper. It shows a row for it in the description, the guide and the score sheet, and it always claims 100 points and the full time. Empty sections should be left off the paper, and totals and timing should reflect what remains. A profile with no questions at all should be refused at start-up.

Right now ExamProfile has only `section()` accessors and `RuleFor`. Every caller walks all four sections itself. The mock-exam description and the guide loop over every type, the hand-in score sheet fills `cells[1..4]` by fixed index, and the "合计" and "试卷/总分" labels hardcode 100. So a profile that empties, say, the operation section still gets an operation row with 0 questions. I'd rather not teach each caller to skip empty sections on its own. Instead I'll put the rule on the profile: `has(type)` is true when count > 0, `presentSections()` returns the present types in order, and `totalPoints()` sums the stated points of those sections only. Then the score sheet, description table, guide and exam time can all share one definition, so they can't drift apart.

The loader probably needs to reject an all-zero profile with a clear start-up message, and CreatePaper should guard against it too. The score sheet can't keep a fixed six rows any more, so it should be built from the present sections. Exam time likely needs scaling by points when the bank gives no minutes and some sections are missing. The tests should check that emptied sections drop out of `presentSections()`, that `totalCount` and `totalPoints()` match the remaining sections, that an emptied Fourth section has perQuestionScore 0, and that the all-empty case fails at load.